In vsCeWindow_inputLocked, several single-statement ifs and a loop body are spread over two lines, while the surrounding code style expects short guarded statements on one line. Make this function match the project's formatting convention, with no change in behaviour, so it reads consistently and stays clean under the formatter.

The function takes the foreground HWND from the frame and resolves the delivery thread. If the thread is zero, it returns true because the window has gone. When the frame's sixth word is nonzero, it swaps in the focused window from vsCeActivation_focusLocked. For WM_KEYDOWN or WM_KEYUP it runs each key filter and returns early if one claims the key. After that it queues the MSG. Three of those guards put their single statement on a separate line. That differs from the one-line style the formatter configuration probably wants (allowing short ifs on one line).

I am only joining each guarded statement onto its condition line. I keep the comment about the window having gone, the early returns and the range-for over keyFilters() exactly as they are. I add no braces and reorder nothing, so control flow does not change. There is nothing to test beyond confirming that the existing input-delivery tests still pass and that the formatter leaves the result untouched.